Writing many output files together fails today. At most 256 files can be pending at once, and one more gives EMFILE. Each pending file also keeps its stream open until it is finished, so a set of files is bounded by the process's descriptor limit. Any number of files should be able to be pending, and a file that is fully written should hold no descriptor while the rest of the set is produced. Separately, a directory a command makes for its outputs (meanflux-import -d, meanflux-build --yearly) should be removed again when the command ends, or is ended by a signal, before any file has taken its name there.

Today begin_output claims an entry in the pending list that a signal empties. When claim_pending_entry finds no room, begin_replacement returns EMFILE, and the header documents a cap of 256. The list should grow in blocks instead, so the only way to run out is failing to get memory. The error becomes ENOMEM, and the header comment has to say so. The test that filled the list to max_pending_files and expected EMFILE no longer fits. It should instead begin several blocks' worth of files (3 * pending_block_entries + 5), check that every temporary file exists, finish one of them, abandon the rest, and check that exactly one file remains.

Growing the list does not help if every pending file still holds its stream. So I want a call that writes out and closes the stream but leaves the temporary file pending. Afterwards finish_output names it, or abandon_output removes it. It can be a thin wrapper over close_stream, and it does nothing when no stream is open. Standard output and standard error get flushed and stay open. If the close fails, the output is to be abandoned. Finishing every file early would break the all-or-nothing behaviour of file sets, so that is not the way. A FileSet test should lower RLIMIT_NOFILE to 40, write 300 files through write_files_together, restore the limit, and check that the set was written with no temporary file left behind. That depends on write_files_together closing each file as it completes, which I still need to check.

For directories, I would add a small RAII class that reuses the same signal-emptied list. It claims an entry with signals held and calls mkdir. If the directory already exists, it counts as success, and the entry is released because the command did not make it. keep() releases the entry once a file has its name in the directory. While the entry is still held, the destructor runs rmdir, which only succeeds on an empty directory. Paths of 4096 bytes or more give ENAMETOOLONG. The signal helper needs a --directory option so the tests can cover this case.